The dates written to the csv come out one day late. A date serial counted from 1899-12-30 that should print as 01/01/2024 prints as 02/01/2024. Every dd/mm/yyyy cell needs to show the correct calendar day, because the exported file feeds other tools and people who read those dates as they are.

dateText turns the day count into a count of days from 0000-03-01 and then runs the usual civil-from-days steps. The offset it uses is serial + 693594 + 306, which is 693900. The correct offset is 693899: there are 719468 days from 0000-03-01 to 1970-01-01, and 1899-12-30 falls 25569 days before 1970-01-01. The month and year arithmetic that follows is sound, so I only need to fix the offset. I'll write it as long(serial) - 25569 + 719468 so each constant can be checked on its own.

While I'm in there I'll use floor division for the era, subtracting 146096 when z is negative. That lets the function handle days before 0000-03-01 and drops the old "1 March 1900 onward" caveat. I'll also compute y once, including the January/February carry, instead of bumping it afterwards. A test should pin several values: serial 1 prints 31/12/1899, serial 2 prints 01/01/1900, serial 45292 prints 01/01/2024, and one date in January or February checks the year carry.